Several test sources do not match the project's formatting rules. The formatter probably now uses a wider line limit and orders `using` declarations and includes without regard to case, so running it rewrites these files and leaves unrelated noise in later work. I want the spawn-settings tests, and the others that drifted, to be laid out exactly as the formatter produces them, with no change in behaviour.

In this test file the `using` declarations put `testing::ScratchFolder` before `testing::read_file`, because uppercase sorts before lowercase. The formatter now wants them in case-insensitive order, so `read_file` comes first. In `run_reporting_programs`, both `run_to_end` calls wrap their argument lists at a narrow width and align the continuation under the opening brace. At the wider limit, the formatter breaks after `settings,` instead and puts each argument vector on a single line. The other test files drifted in the same ways: ordering, wrapping and trailing-comment alignment. I am reflowing them all together so one formatter run leaves the tree clean.

I am not hand-tuning the layout, wrapping the spots in format-off markers, or relaxing the sort rule. Those would leave the files out of step with the tool and keep the noise coming back. The one thing to get right is that nothing but whitespace and ordering moves. The shell command with its `ls /proc/$$/fd` pipeline, the awk pattern with its escaped quotes, and the concatenated paths must come out character for character the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.